Students' homework files end up in a folder such as Downloads, and the teacher has to sort each one by hand into that student's directory under the class data folder. The main window should offer a Move Homework action that does this for whichever class is currently chosen in the selector.

The main window header today declares slots for opening directories, class settings and language switching, and it keeps one long-lived ClassSettingDialog pointer that is built in the constructor. Nothing covers homework. I will follow the same pattern. I forward-declare MoveHomeworkDialog, add an m_moveHomeworkDialog member next to m_classSettingDialog, and add an on_actionMove_Homework_triggered slot. Qt's auto-connection will then bind that slot to an actionMove_Homework entry in the UI file. The dialog is created once with the window as its parent, so Qt cleans it up.

In the slot I take currentClassName(), return early if it is null, pass the class name to the dialog, and run it modally. The UI file still needs the action.

A test should select the second class in the combo box. It should then set the source path in the dialog's lineEdit and click pushButton_2. It checks the dialog title, and checks that a file such as 10322015_2_5.txt now sits under the class B student directory and is gone from Downloads.